The stands test with an aircraft stopping near its stand only checks the case where it stops for good. The DLH493 arrival is assigned G16, comes to rest 30 m short while the flight parked there is still reported, and is never shown leaving. I want it to leave again after about two minutes, with the test still expecting it never to be put on G16 and nothing removed. Otherwise a stopped arrival could be snapped onto an occupied stand, or held there once it moves, and no test would catch it.

In `AnAircraftWaitingNearStandsIsNotParkedThereAndFollowsItsFlight`, the arriving flight 0x530003 has `sid` 16. Its reports are offset south by 30 m less `arrivalStopsShortMetres`, so it stops 30 m short of G16 while `parked` is still reported there. It has no departure set, so it simply sits there until the run ends. The checks are that nothing logs "arrived at stand", that `simulator.removals()` is zero, and the per-flight loop that follows. That shows a stopped arrival is not taken onto an occupied stand. It does not show what happens when that arrival moves off again. Handling of arrivals is also moving away from the 12 m `mostArrivingOffsetMetres` antenna limit: the random mixes now give arrivals the full 45 m offset and also record seconds of arrivals on their stands. So this case is worth pinning down more tightly.

I am giving the waiting flight `departs = from + 60 + 120`. The 60 s is probably its approach to the stopping point, and the 120 s is the two-minute rest. The scenario needs to say that it leaves again, and the closing comment that it "never comes nearer" to G16, not that it waits there. The existing expectations should still hold unchanged. Zero "arrived at stand" entries and zero removals now cover the whole sequence: the rest beside an occupied stand and the departure after it. Any snap onto G16 during the pause, or any place held after it taxis away, would make the test fail. The two lane aircraft and the parked G16 flight stay as they are.